When a new or changed attribute groups file cannot be used, the program can keep a lock on the folder of a file it never took up. This happens when another copy holds that folder, or when the new file cannot be written. The error box then opens while that stray lock is still in place, and anything can happen while the box is open. A refused or failed switch should leave the held folders exactly as they were before, and the error should appear only after that. A successful switch should end up holding only what is now in use.

Today `NewGroupFile` and `ChangeGroupFile` call `StoreLocks::refusalToOpen(path)`. That call takes the lock for the new file's folder and reports only when another process already holds it. If the append of a blank line then fails in `NewGroupFile`, nothing gives that folder back. The code goes straight to `SaveError` and `ShowError`, and the modal box runs while the extra folder is held. Only on success do the functions call `SaveProperty` and then `StoreLocks::holdInUse()`, which recomputes what to keep. The lock state is therefore only correct on the success path.

I want a scoped `StoreLocks::Change` in its place. It notes the held folders on construction and takes the new one, and it exposes `refusal()`. Unless `done()` is called, it probably gives back what it took when it goes out of scope. The settings write and `done()` sit inside the scope, so the path is recorded before locks are settled. The refusal text or the write error is carried out of the block in a local variable. The error box is raised only after the block closes, because the box must not run with a half-made change. A manual release on each failure branch would be the obvious alternative, but it is easy to miss one, and an RAII guard covers early returns too. The statistics file's `NewStatsFile` and `ChangeStatsFile` need the same treatment.

A test should have another copy try to take the folder after a failed switch, and that should succeed. It should also check that the saved groups-file setting is unchanged after a refusal. After a success, the old folder should be released and the new one held.